The main window opens to nothing useful: signing on drops the user at a bare menu bar. Some menu entries are still marked "(still to come)" and only bring up a "Still to Come" message saying the screen is still being built. The first screen should show what needs dealing with: things grouped under headings, each heading giving its count (for example, depreciation not yet posted), and each line standing for one actual thing. A read-only user should be told plainly that they are read-only; a manager should not see that notice. Every menu entry should open a real screen.

The current menu test in HostWindowTest, FirstStartSignOnMenusAndExit, walks every action that has a procedure and splits on whether its text ends with "(still to come)". Entries that exist are triggered with a timer closing the modal dialog, and the prompter count must not change. Entries still to come are triggered too, but they must raise a prompt captioned "Still to Come" whose text says the screen "is still being built." and must not leak the procedure name in that text or in the status tip. Now that the remaining screens exist, that second branch should disappear. Every entry should open and close without a prompt, and no action text should contain "still to come" at all. I still require at least 25 entries.

The main window's central widget is probably empty or just a placeholder. What a user needs on sign-on is a list of what calls for attention. I want a page, host::AttentionPage, set as the main window's central widget, so the test can reach it with a qobject_cast on window.centralWidget() and needs no other lookup.

I am choosing a QTreeWidget over one flat list. Grouping lets a heading carry its count, and the user sees at a glance how much of each kind is waiting. The page exposes tree(), so the test reads the real widget instead of parsing text. Each group heading ends with " (n)", where n is the number of child rows, and the count is whatever the group actually holds. Child rows have to map back to the thing they stand for, so a double click can open it later. A static itemOf(QTreeWidgetItem*) gives that mapping. It must return something for every line and nothing for a heading, because a heading stands for no record. That keeps opening an item from misfiring on a group row.

The read-only case is the other piece. The equipment form work already treats a read-only user as someone who may view but not change: a Change request opens in View mode and Insert is refused. The first screen should say so up front. I'll add a QLabel named "readOnlyNotice" whose text contains "read-only", and only for such users. For a manager there should be no such label at all, not a hidden one, so findChild returns null. Checking the object's absence is stricter than checking its visibility.

For the test I sign on as VEW, the read-only user in the fixture data, and build the window in its own scope. Then I open a second HostSession on the same company folder as EQM and build another window. That covers both notices against one company. The fixture data should yield at least one group, and one heading must contain "Depreciation not posted (", since that is a condition the sample company is known to have. I'll join the headings for the failure message so a wrong heading is easy to see.

The command line is gaining an attention listing as JSON lines. The page and that command should probably draw on the same source of attention items, so both report the same things. That still needs a look when I wire up the page. The menu loop relies on the timer closing whichever QDialog is modal. Any new screen that prompts on open will fail the unchanged-prompt check, and I'd rather learn that here than hide it.